Replays handle their ending and the viewer's input badly. When a recording runs out, the viewer's own keys reach the game, so a watched replay quietly becomes a live game. A recorded quit key is played back and closes the viewer's window. A recording file that was cut short plays like a complete one and reports success. The wanted behaviour is this. A replay only lets through the viewer's keys that end the game, and it never plays back recorded keys that end it. When a replay finishes, a fast run stops and a watched one freezes on its last frame. A current-format recording missing its closing line is reported as cut short and fails. Older recordings keep working.

Today `RunReplayer::beginFrame` bumps the step and returns early once `hasEnded()` is true. `hasEnded()` probably means that every entry has been consumed: the mismatch path forces this by setting `m_next` to the entry count. When the end is reached, the replayer logs and, only with `stop_at_end`, sets game over. `admit` returns true once the replay has ended, or whenever `m_stays_live` accepts the input. So after the last entry every live key flows into the game. The existing test encodes that: SPACE on frame 4 is admitted. Every recorded input except RESIZE is also delivered, including the Q that quits.

The root problem is that "ended" is inferred from the entry index and means "hand control back". For a watched replay the end should freeze the picture, not give the viewer a game. I'll give the replayer an explicit `m_ended` flag. It is set either on a stopping mismatch or by a single `reachEnd()`. Once the flag is set, `beginFrame` returns before incrementing the step, so the count of steps replayed stays at the last recorded step rather than growing with idle frames. `reachEnd()` logs as before. It then either sets game over (stop_at_end) or pauses the game so the last frame holds.

I'll replace `stays_live` with `ends_game`, which expresses the rule both ways. Live input is admitted only if it ends the game. A recorded input that ends the game is skipped, because quitting is the viewer's decision, not the recording's. The other option the code suggests is keeping "admit everything after the end". I reject it because a held frame must not change under the viewer's keys. The pause test elsewhere checks that the screen stays identical over 30 frames after the end, and that the game is paused without the pause box. The pause screen probably needs a check on whether a replay has ended for that to hold.

To detect a truncated file, the recorder must write a final `end` line after the quitting input. The recording needs to carry its format version and whether it saw that line. Only the current format can be judged cut short: version-1 files never had the line and must still play cleanly. The reader and the `Recording` type need that support, and a cut-short check on `Recording` keeps the rule in one place. The report goes through the existing `report` path, probably prefixed with the game name. The message is "<name>: the recording ends early: it was cut short after step N", and it sets a failing status. The message is emitted in both stop and hold modes, once everything recorded has played, so the viewer still sees the whole run first.

For edge cases, a mismatch that stops must also set `m_ended`, or later frames would keep reading entries. An empty recording ends on its first frame. Accessors for steps replayed, checkpoints matched and the checkpoint count let tests state that the whole file was consumed and checked.

The tests should pin the following. The feeding test needs a recorded Q that is not delivered, and live SPACE held back even after the end. The recorder test needs the trailing `end` line. A table-driven end test should cover four cases: an ended v2 recording, a cut v2 recording in stop mode, a cut v2 recording in hold mode, and a v1 recording without the line. For each it checks the stderr text, the status, the steps replayed, that all checkpoints matched, `hasEnded()` per frame, and game over versus paused.